Every main-window test class repeats the same setup: a recording platform, an owned form, open and wait for exposure in init, close in cleanup, and its own copies of control lookup and click helpers. These copies have already drifted apart. I want the suites to share that fixture. I also want a test proving that an error box raised outside the event loop, with no active window, is owned by the main window.

Today this test class derives from QObject and holds its own RecordingPlatform and std::unique_ptr<TForm3>. It defines a control<T>(name) wrapper over findControl. Its init opens the main window and waits for it to be exposed, and its cleanup calls closeMainWindow. The element picker, about window, segment picker and inverter suites carry near-identical copies, each with small variations: an extra resetUnit1ForTests, a window-taking control overload, a ParentRecordingPlatform subclass for mail parents, and separately written click helpers. I'll derive all of them from a shared MainWindowTest that provides recorder, form, control, clickOn, init and cleanup. Suites that need extra setup call MainWindowTest::init() or cleanup() and then add their own steps. The about test then reads recorder.mailParents rather than keeping its own recorder subclass.

I'm also adding a case for a failure that runGuarded catches with no active window. I clear the active window first. A zero-delay timer then waits until a QMessageBox is the active modal widget, records its parentWidget, and clicks Ok so the modal loop ends. The test expects runGuarded to return false and the owner to equal form.get(). Without the click the test would hang. Without clearing the active window, the test would not pin down how the owner is chosen when no window is active.